Energy-shift measurement against a standard sometimes returns a wrong shift. On a coarse first pass the search can settle on a secondary solution, such as E0 on a shoulder near half height, and the finer passes never reach the true best match. Shifts should converge on the best-scoring alignment. Results that end at the search limit should stay there so they still get flagged.

Today measureShift sets ref.midx from block.midx minus r.centre and makes one findEnergyShift call with p.range, p.step and p.minStep. Judging from the behaviour, that search refines within about a tenth of the range around the coarse winner. If the coarse grid picks a secondary minimum that lies further than that from the true best, the refinement ends at the edge of its band or sits on the first pass's step. So the answer is wrong and nothing shows it. Widening the first pass or shrinking the step everywhere would cost every call. I would rather recentre: while the result lies within about half a fine step of the band edge (band = 0.1 * p.range, fine = 0.1 * p.step), I search again around the latest value with range band and step fine. I cap this at recentredSearches rounds so it cannot run away.

I skip this when fine is below p.minStep. I also skip it when atSearchLimit says the first result hit the limit, so that case is still reported as a limit hit rather than chased. The atSearchLimit helper and the recentredSearches constant probably need adding or checking elsewhere. A test should build a spectrum with a shoulder whose coarse winner lies off the true shift and check that the recovered shift is the true one. It should also check that a shift at the limit is still flagged and that ordinary cases do not change.